Removing a folder tree with RemoveTreeNoFollow can change a file outside that tree. If the tree holds a read-only hard link to a file elsewhere, the removal clears the read-only attribute on the link, and the other file loses it too, because hard links share attributes. Removal should take the name away and leave the linked file's attributes alone. Where the system cannot delete a read-only name as it is, the name should stay and the removal should report failure. Read-only files that belong only to the tree should still be removed.

The removal probably deals with read-only entries by clearing the attribute and then deleting. That works for a file the tree owns alone. For a hard link, though, the attribute lives on the file and not on the name. Clearing it through the link in the tree also clears it on the file elsewhere, and deleting the link then leaves that file writable. A removal that never follows links should not be able to change a file outside the tree.

One idea the code suggests is to clear the flag, delete, and set it back. I reject that. The other file is still changed for a while, and putting the flag back can fail and leave it changed for good. Instead I want to tell the two cases apart, likely by the file's link count. A file with only one name may still have its flag cleared. A file with more names should be deleted as it is, with whatever the system offers for deleting a read-only name directly. On Windows before 10 1809 that option does not exist. Wine keeps read-only as the file's mode and refuses. In those places the name stays and the removal returns false, and that is an accepted outcome.

The test should build a tree with a read-only own.txt and a linked.txt hard-linked to a read-only file in a separate folder, then run RemoveTreeNoFollow. It should pin down these points: own.txt is gone; the return value matches whether linked.txt is gone; the outside file is still read-only; the elsewhere folder is intact. Afterwards it should clear the attributes it set, so the scratch folders can be cleaned up on any platform.